The same code-point-to-UTF-8 encoding is written out by hand in several places across the codebase. It appears as file-local helpers under different names and signatures, and in one place inline inside a loop. Each copy can drift or carry its own bug, and fixing one leaves the others alone. Every part of the codebase that emits UTF-8 should use one shared encoder, so that output is consistent and any fix lands everywhere at once.

In this file, an anonymous-namespace `put_utf8(char*, char32_t)` writes one to four bytes and returns the count, and a `put_utf8(std::string&, char32_t)` overload appends through a four-byte buffer. Other files have their own versions. The search collector has `put_utf8_to`. One file appends character by character. Another takes `unsigned long`. `sjis_refs_to_utf8` builds the bytes inline. None of these checks for surrogates or values above 0x10FFFF; `sjis_refs_to_utf8` rejects those before it encodes. I am moving the encoder into one shared header, `codec/utf8_out.h`, with both forms: the pointer form returning a length, and the string-appending form.

I am not making every caller use the string form. The search collector fills a stack buffer with two code points and takes a string_view of it, so the pointer form has to stay. The `unsigned long` caller now passes through `char32_t`, which probably matters only for values above 0x10FFFF, and I still need to check that its callers never pass one. Local definitions left under the same name would clash with or shadow the shared one, so each must go.

Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that the two-code-point buffer case gives the right total length.